The startup test file no longer matches the project's formatter settings, and neither do several sibling test files. Some lines run past the column limit, the table cases in DnsLeftOnTheRelays are packed several fields per line with uneven wrapping, and a trailing comment in the case struct is padded out of line with its neighbours. Running the formatter rewrites these files, so any format check fails and later edits carry unrelated whitespace noise. I want the file to read exactly as the formatter would produce it, with no change to what any test does or checks.

The code in this file is fine. Its layout is the problem. The reconcile helper in the Startup fixture does its whole block_on over startup_task on one line, which runs past the column limit. Two EXPECT_EQ calls have the same issue: the dns_changes comparison with its conditional vector, and the hand-back warning check in HandBackCutShortIsFinished. The formatter would break all three differently from how they stand now. The long one in HandBackCutShortIsFinished is a log.matching with a long literal and chained .size(). For that one it prefers a break right after the opening parenthesis, with the arguments indented on the lines below.

The case table in DnsLeftOnTheRelays is the bigger visual problem. Short cases fit on one line and can stay that way. Others, like "device limit", "service error" and "private range", were wrapped by hand, several fields per line, with a lone trailing field like `true}` left on its own line. The formatter is set not to bin-pack arguments. So once a braced initializer in this table no longer fits on one line, it puts every field on its own line. The sibling test files need the same treatment in their case tables: the Connection cases, the Account ReplaceQuotaIp cases, and the long lines in the Setup tests. That tells me this is one pass of the formatter across the tests, not a style choice made only here.

In the Case struct, the comment on `keep` was aligned to a column chosen by hand. The nearby comment on `ips` sits two lines up, and the `posts` line between them has no comment, so the formatter won't align across it in that spot. So `keep` should carry its comment two spaces after the semicolon. In the Connection file the aligned comments move the other way, to line up with `posts`. That fits: the formatter aligns runs of trailing comments on consecutive lines, and the result depends on the neighbouring declarations.

I could hand-edit just the lines that break the limit, or I could add format-off guards around the tables to keep the compact rows. Neither holds up. Hand edits drift again the next time someone touches the file. Guards would exempt exactly the part of the file where mistakes are easiest to hide. One-field-per-line is longer, but each positional field of a case is easier to match to its struct member that way. That matters here, because the struct has bare booleans in two runs: signed_in, backup_file, on_relays, and then handed_back, signed_in_after. So I run the configured formatter over the file and take its output as it is.

The edge cases here are about staying behaviour-neutral. No string literal may be split or altered. That includes the expected log lines, the ScriptedReply JSON bodies, and the raw string `R"({"error":"Maintenance"})"`, because log.matching compares text exactly. Each field keeps its order inside every case initializer. The streamed `<< log.text()` and `<< done.error()` diagnostics have to stay attached to their assertions. The single-line cases that already fit, like "address allowed" or "no IPv4 address", stay as they are.

No test needs adding, since nothing about behaviour changes. What proves the change correct is that the formatter, run again over the file, produces no further edits. The Startup suite should then pass with the same case names and the same assertions. The other reformatted test files should be checked the same way. If there is a format check in the build, it should now be clean for these files.